Loading a design input reports three possible outcomes: a library, an error message, or a state meaning "errors were already printed, just fail". That last state seems to have no producer any more, yet every caller has to handle it through a separate conversion helper. The loading interface should say plainly that a load yields either a library or the message of the error that ends the command.

Today `load_library` and `compile_lib` return `LoadOutcome`, a `std::variant` of `Library`, `NoLibrary` and `Error`. `library_of` turns that into `std::expected<Library, Outcome>`, mapping `NoLibrary` to a plain failure. The GDS and text loaders return either a library or an `Error` built from a string. `select_tops` and the extension check in `load_library` do the same, and none of them returns `NoLibrary`. So the variant carries a case that probably never happens, and `library_of` exists only to unpack it. I still need to check that nothing else constructs `NoLibrary`.

I'll replace the variant with `Loaded`, a `std::expected<Library, std::string>`. Every failure becomes `std::unexpected` with the same message text as before. `load_library` can then test `!loaded` instead of using `std::get_if`. I'll drop `library_of`, and `netlist` and `lvs` will wrap the message in `Error` themselves. I'd rather not keep `Error` as the error type, because the string is all that is carried. `load_design` still returns `std::expected<Library, Outcome>`, so it needs a look to make sure it builds its `Error` from the string. The `<variant>` include and the `report.hpp` includes become unneeded. Tests should pin down that the message texts reach the user unchanged. Examples are "netlist needs exactly one file", a missing top's "has no cell" message, and the unsupported-extension message, each failing the command as before.